Several source files, this one among them, have lines longer than the project's column limit. They also have a stray blank line before the closing brace of each extern "C" block, and a few declarations are wrapped inconsistently. Running the formatter produces noisy whitespace churn that hides real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, the BSearch call in find_entry and the ArrayInsert call in add_entry each run past the column limit. Two extern "C" blocks, the one ending after GetGUIMsgOffset and the one ending after ReadGUIMsgs, have an empty line before their closing brace. The other files have the same kind of drift: overlong casts and ternaries, over-indented initialiser continuations, an enum crammed onto one line, and constructor initialiser lists or parameter lists wrapped earlier than needed. I am fixing this the way the formatter would, not by hand-picking break points. That means breaking after the assignment's equals sign, aligning continuation arguments under the opening parenthesis, and dropping the trailing blank lines. After that, a formatter run on these files should report nothing.

Nothing semantic may move. Argument order, the cast to int32_t, sizeof(uintptr_t), the count == 0 ? 0 : insertion_index(id) choice, and the FreeVec fallback all stay as they are. No test needs to change. The checks are that the build still passes, the existing tests still pass, and running the formatter in check mode over the tree reports no differences. Other files probably need a look for the same issues.